The eight-bit planar-to-interleaved output walk stages every pixel pair in a temporary buffer and copies it into the row through a per-pair bounds check. That clipping only matters for a pair cut by the row pitch, which happens with an odd width. Whole pairs should be written straight into the destination, with the clipped output bytes unchanged.

Right now `PairsStartingInside` counts the pairs that start inside the pitch. Every one of them is built in a local `px` array and handed to `StoreInsidePitch`, which checks the offset against the pitch and copies the smaller of the remaining bytes and the pair size. At most one pair per row can actually be cut, so every other pair pays for a copy and a comparison it never needs. I'll split the row once per call: `pitch / pairBytes` pairs that fit whole, plus the number of bytes of the next pair that still fit. Whole pairs get `StorePair` straight into `row`. Only the cut pair goes through `px` and a `memcpy` of exactly `tailBytes`.

The shared header will stop including `<cstring>`, so this file probably needs its own include for `memcpy`; that still needs a look. Tests should cover an odd width at the default pitch of 2·u·W, to check that the last row writes nothing past the buffer and that the tail bytes match. They should also cover an even width with no cut, and a pitch wider than the row where every pair fits.